The signing daemon will accept any client on its admitted networks without a password, and it listens on every interface of the machine. Operators want to set a user and a password hash in the CONFIGURACAO section (USUARIO and SENHA_HASH, the hash made by "assinador-nfse-cli senha") so that clients must authenticate. They also want ENDERECO to limit the daemon to one local address. If a key is malformed, if only one of the pair is given, or if the address does not belong to this machine, the start should fail with a message that names the key or the address.

Today StartServer reloads the configuration, reads the port and the CLIENTES networks, and (re)starts the TCP transport. Nothing in the controller gives the transport a password check or a bind address. The configuration interface needs getters for USUARIO, SENHA_HASH and ENDERECO. After that, the controller has to turn those values into something the transport can use and report every problem in the operator's language, the same way it already does for the port and for CLIENTES.

The transport probably holds only a raw pointer to its authentication manager, set with SetAuthenticationManager. So someone has to own the manager, and the controller is the natural owner. I'll keep it in a unique_ptr member, FAuthentication, and replace it on each start. This creates a lifetime problem: if the controller is destroyed while the transport still points at its manager, that pointer dangles. The destructor therefore checks whether the transport's current manager is ours. If it is, the destructor stops the server, reports any exception through diagnostics instead of letting it escape, and clears the pointer. If the transport uses some other manager, or none, it leaves the transport alone. Rules for the values: a value made only of blanks counts as absent. Both absent means no password is asked. Exactly one present names the present key and the missing one. A hash that fails to parse is reported after the SENHA_HASH prefix. For binding, EADDRNOTAVAIL on a specific address should name that address and not fall back to the transport's raw text.

Tests should cover these cases. With a user and hash set, a client without the password is refused. A SIGHUP that removes both keys serves openly again. ENDERECO limits where the daemon can be reached. A lone USUARIO, a bad hash, a bad ENDERECO and an address that is not local each fail the start with their own message. The help text and the header comment also need to list the new keys.